When the program runs in Slovak, Qt's standard dialog buttons and file dialogs still show English text such as "Cancel", "Yes" and "Look in:". They should follow the program's chosen language so the interface is consistent for Slovak users.

Right now main builds the TfMain window and shows it. Nothing loads Qt's own translations, so any text that comes from Qt itself stays English: standard message-box buttons, QFileDialog labels, file-icon names. The program's own texts go through its language tables, but those tables never reach Qt's internal strings. The wanted effect is for Qt's shipped Slovak catalogue to be installed whenever the program's language is Slovak.

In main I'll read the "Language" setting, key "tag", defaulting to "SK" as the program does, and pass it to a new services helper, InstallQtTranslation, right after the main window is constructed and before it is shown and app.exec() runs. Keeping the lookup inside a service rather than inline in main lets a test exercise it directly. A test should pin down that "SK" installs and that Qt then translates "Cancel", "&Yes", a QFileDialog label and the folder icon name into Slovak. It should also check that an unknown tag like "XX" returns false and leaves Qt's texts in English rather than in stale Slovak.